Our error messages and JSON text are assembled by chaining `+` across a mix of `std::string`, `std::string_view`, `const char*` and `std::to_string` results. Because a string view cannot simply be added to a string, pieces keep getting wrapped in `std::string(...)` just to compile. The result is noisy and inconsistent, and each step builds a throwaway temporary. I want one uniform way to put a piece of text together from parts of any of these kinds, used throughout the option parser, the document writers and the run wrap-up. Every message and every JSON document must stay byte-for-byte the same.

In the option parser, every refusal message is built with `+`. `quoted` prepends and appends a quote around `std::string(text)`. The "needs a file name" message needs an extra `std::string(name)` in the middle because `name` is a `std::string_view`. The final "wexla: " prefix is also added with `+`. The same pattern appears elsewhere. `document_target_problem` wraps "it is " in `std::string` so it can be added to a `const char*`. The JSON writer adds `std::to_string` results into literals. The wrap-up code wraps both `what` and `name` in `std::string`. None of these conversions does anything useful; they exist only because the standard `operator+` does not take string views or add two character pointers.

I could leave the conversions where they are or switch to a stream or `std::format`. Streams are heavy for a one-line message. Format strings would split the wording away from the values, and the long messages here read better with the text inline. A small joining helper that takes a braced list of string-view-like pieces keeps each message in reading order and accepts literals, strings, views and `to_string` results alike. It can probably size the result once and append. I'll include that helper's header in this file and in the three other places that build text this way, and rewrite each expression in place.

The main thing to watch is lifetime. The helper probably holds views, so every piece must live until the call returns. Temporaries such as `quoted(name)` or `std::to_string(fit.number)` last until the end of the full expression, so they are fine. The two spots that wrap the joined result in `std::string_view` before passing it to `write_record` do the same thing as before: the temporary string lives through each call. Empty pieces, such as an empty `problem`, have to join to nothing, not to a stray separator. Non-UTF-8 bytes in names must pass through untouched, since `append_text_member` relies on the exact bytes.

Only construction changes. The conditions stay as they are: which option is refused first, the help override, the `--`-marker handling and the `conflicts` checks. The long "after the results file" message spans adjacent literals inside one braced element, so those still concatenate at compile time into a single piece. I need to keep the spacing and punctuation identical.

Tests should pin the exact text of each message. That covers "option '--x' takes no value", "is given twice", the "needs a file name (--json=FILE, or '-' for standard output)" form, the unknown-option hint, the same-file conflict with its quoted name, and the "wexla: " prefix. A JSON document with a non-UTF-8 member (the `_hex` name), fit numbers and a status should compare equal to the current output, as should the "cannot write the JSON document to '…': …" line on standard error.